When a picture's path names a FIFO, a device, a socket or a link to one of these, decoding it hangs on a FIFO with no writer, or reads a device without end. Picture loading should refuse anything that is not a regular file and report it as an open error, the same way a missing file is reported. The reported picture format must not change.

DecodePicture builds a QFile from the path and calls open(ReadOnly). On a FIFO with no writer that open blocks forever, and on a link to something like /dev/zero the reads never run out. The shared OpenForReading helper now checks the file type and opens without blocking. It fills a QFile through a file descriptor and throws EFOpenError, with Qt-like wording, for a directory or any other non-regular file. GetFileSize uses it too, so I call the same helper here rather than adding a stat check of my own that could race with the open.

There is one catch. A QFile opened from a descriptor has no file name. QImageReader(&file) therefore loses the suffix-based guess it uses for formats that have no signature. To keep that behaviour, I first ask QImageReader::imageFormat for the format from the content. If that comes back empty, I fall back to the lower-cased suffix from QFileInfo(path). The JPEG path and the BMP completeness check read from the open file as before. A test should show that a FIFO or device named .jpg fails quickly with an open error. It should also show that a signature-less format still decodes when identified only by its extension.